The E8 call filter, the variant without jumps, is slow on large blocks. It examines every byte one at a time, even though only 0xE8 bytes are ever rewritten. Unpacking archives that use this filter should be faster, and the output must stay byte-for-byte identical.

Right now callFilter walks p from 0 while p < n - 4. It reads each byte and continues unless the byte is 0xE8, or 0xE9 when withJumps is set. In the non-jump case that is a branch per byte over the whole block, and most bytes are not E8. I can jump straight to the next 0xE8 with std::memchr over mem + p, for n - 4 - p bytes, set p to the hit, and fall into the existing code unchanged. If memchr finds nothing, the loop can end. That keeps the loop bound exactly as before: no E8 at position n - 4 or later is ever handled, same as today. With withJumps I keep the byte-by-byte path, because memchr looks for a single value and a second search for E9 would complicate the code.

A test should run the filter on blocks where an E8 sits at n - 5 and another at n - 4, and on blocks that have no E8 at all, and compare the output against the old behaviour. It should also cover consecutive E8 bytes, since after a hit p moves past the operand before the next search. The <cstring> include is needed.